The end-to-end test that walks through every supported board keeps its own list of the expected "Found Quorvel ..." banner strings, one per subsystem ID. That list copies the board-name table the card-opening code already owns, so any rename or new board has to be changed in two places. If the copies drift apart, the test fails for the wrong reason or hides a real mismatch. The test should take the expected messages from the single source of truth. It should keep checking the whole output and the control register for each board.

Right now EveryBoardIsNamedAndProgrammed loops over a local array of (subsystem ID, message) pairs. It covers 0x3133 (the old KX-10 needing an EEPROM update), 0x3311 through 0x3315, 0x3472 and 0x3473, and 0x1234 for the unknown PLX PCI9054 case. For each pair it puts a SimCard on a new bus and runs the tool. It then compares the masked output against BANNER plus CardLines(...) plus PromRun(600) and checks that the control register reads 0x000D0002. The message strings are a hand-copied duplicate of what the card code prints.

I'll keep the IDs in the test, since they are the inputs being exercised, and include card/open_card.h so I can call BoardMessage(subsys) for the expected text. The exact wording then gets checked once, against the table, in test_open_card, and I'll leave a comment saying so. This test stays focused on the end-to-end flow: detection, the line layout, PROM programming, and the register state. The other option, keeping the strings and adding a cross-check, would still leave two copies to maintain.

The thing to watch is that BoardMessage has to return exactly what the tool prints, including the leading newline the old literals carried. It also has to cover both the unknown ID and the "old - update EEPROM!" case. Otherwise this comparison breaks. That function and its header probably need adding or exposing in the card code, and test_open_card should pin each name. I also need to check that the braced list of integers deduces cleanly when the loop variable is uint16_t.